Download progress on the bookshelf is unreliable. The screen gets one bare fraction with no book named, and ignores even that: it redraws from the partial file's size against the book's recorded size. It also searches every visible row for whichever book the manager says it is downloading. Progress reports should say which book they are for and how many bytes have arrived, and only the item showing that book should update, based on those reported bytes.

Today setProgress(float) on the bookshelf controller asks ZVRDownloadManager for downloadingBookID() and walks the first two sections row by row through cellForRowAtIndexPath. When it finds an item with a matching bookId it calls that item's setProgress. The item throws the float away and divides getTempBookFileSize by bookSize, so nothing shows when the size is unknown. The report itself never says which book it is about. I want the delegate interface to carry the book id, bytes received and bytes expected, with -1 meaning unknown. The item keeps the last report and shows a fraction from it: received over expected, or received in megabytes over bookSize if expected is missing. Before any report it falls back to the partial file.

To avoid rescanning the table, I record items in a hash from book id to QPointer of item whenever cellForRowAtIndexPath configures a cell with books. Cells get reused, so an entry can be stale. On use I check that the pointer is still alive, that the item still has that bookId, and that it isVisibleTo the table view. An off-screen cell waits hidden for reuse, and its item may show another book by then. If any check fails, the report is dropped. The early return for an empty shelf or missing table view stays.

Tests should cover several cases: a real download reaching the item through the manager, and a direct report for book 4 showing 50%. A report for an unknown id must leave every item alone. The empty-shelf test needs the new signature.